The fuzz target that loads grids and averages the maps has its own private copy of Outcome, the helper that turns a computation's result or thrown message into text. Another test file carries an identical copy. The two should share one definition so they cannot drift apart.

Right now this fuzz target defines Outcome in an anonymous namespace. It runs compute() and catches const char* and std::string, turning either into "error: " plus the message. Another test file has a byte-for-byte copy of it. The shared test support header already has ThrownMessage, which returns "<no throw>" when the call does not throw. So I will put Outcome there, built on ThrownMessage: the call stores compute()'s result, and Outcome returns that result when the message is "<no throw>", otherwise "error: " plus the message. Both copies then go away, and this file includes "TestSupport.h".

One risk is that ThrownMessage might catch more or fewer exception types than the local catches did. I still need to check that it handles both const char* and std::string the same way, so the fuzzer's output text stays the same. A smaller risk is a computation whose real result is the text "<no throw>". That is unlikely for map output. While editing, I also sort the includes.